File reads currently load an input of any size whole into memory. A decompress input, or a gfx or sheet file, can be huge by mistake, and the tool then tries to swallow it. Every read should be capped at the largest size that kind of input can legitimately have.

Functions such as readWholeFile and readFileOrFail are moving to take a maximum byte count. Most inputs can be capped by the limits that already exist, like war::kMaxUnpackedSize for an unpacked entry. The decompress command is the exception. Its input is a compressed stream, and a compressed stream can be longer than the data it decodes to. Capping it at kMaxUnpackedSize would turn away streams that are valid. So I need a bound on the longest stream the codec can produce for the largest entry.

The codec spends one flag byte for every eight items, and every item takes at least one byte. That gives kMaxUnpackedSize plus (kMaxUnpackedSize + 7) / 8. I'll define kMaxStreamSize next to the other limits and make it 64-bit, to match the new parameter type. A test should check that a stream of exactly that length is read and that one byte more is refused.